The panel's change-tracking class and the profile rules class still expose query methods that nothing uses: which fields wait, whether any wait, and whether a widget is disabled by the profile. There are also a few spots where formatting differs from the project style. Trim these dead accessors so each class's interface covers only what the window actually relies on, and bring the touched code into line with the formatter.

Right now PanelChanges offers waiting(field), waiting_fields() and an inline any_waiting() on top of its tracking. ProfileFields offers disabled_here(widget), which looks up entry_of and reports the entry's disabled flag. From what I can tell, the window acts through show_caption, applied and set_own_enabled, so these queries are probably leftovers. Before I delete them I still need to search the project to confirm no caller remains. Removing them is better than keeping them "just in case", because every public query is a promise about internal state, such as the waiting flag or the disabled flag, and that promise has to be kept true. The private Field and Entry structs keep their members. waiting_count stays too, since show_caption still reads it.

The constructor's two filter conditions fit on one line at the formatter's width, so I'm joining them. The comment alignment in the headers and a few test lines also get reformatted. Those edits are layout only and change no behaviour. The tests for disabled and own-enabled behaviour should rely on widgets' isEnabled() rather than on the removed query. The new ProfileRules tests on a standalone form probably do exactly that.